Renaming a picture to another spelling of its own name, such as changing only the case of "B.JPG" on a camera card, is refused today, because the file seems to already exist. A real second file that differs only in case, including a second hard link to the same file, must still be refused. Deleting is also too loose. A read-only picture gets deleted, for root and for an ordinary user alike. A picture already deleted outside the program is reported as a plain failure and stays in the list. Read-only files should be kept. A missing file should be reported once and should leave the list.

Today the file operations interface has a `rename` that refuses whenever anything lies at the target, and a `remove` that returns a bool: true when the file is gone, false when it is still there or was never a file. That bool cannot tell "the medium kept it" apart from "there was nothing to delete". So `FileActions::remove` cannot drop an item whose file vanished outside the program while still keeping an item whose file really stayed. I want a three-way result, Deleted, Kept or Missing. With it, the action shows `fileactions::deleteFailure` in both the Kept and the Missing case, but removes the list entry only when the file is gone, whether it was deleted now or was already missing. The read-only fake in the tests then returns Kept instead of false.

The read-only case is the subtle one. Unlinking a file needs write permission on the folder, not on the file. So a read-only picture in a writable folder disappears, and for root every permission check passes anyway. The disk implementation therefore has to look at the file's own owner-write bit itself, and refuse whoever asks. Relying on the system to fail would protect nothing. Once the owner makes the file writable, the same call has to delete it and add no second message.

Testing that for both kinds of user means running the check twice. Under a normal account the test process is already an ordinary user. Under root I fork a child, drop supplementary groups and switch to uid and gid 65534. Beforehand I give that child a folder it owns, and open the sandbox to it for traversal only. The check itself goes in a plain function that returns the first failure as a string. The forked child cannot use gtest assertions, so it prints that string and exits with a status the parent checks. I also want a separate test where the file is removed behind the program's back: the message appears and the entry leaves the list.

For rename, another spelling of the file's own name is not another file. On a case-insensitive volume "b.jpg" and "B.JPG" are the same device and file number, so an existence check at the target always refuses a change of case. When the target resolves to the same file, I let the rename go through a temporary name, so the final directory holds only the new spelling. The test lists the folder afterwards to make sure no temporary name is left behind.

The trap is that a hard link also shares device and file number. On a case-sensitive disk, "A.jpg" created as a link to "a.jpg" is a second name the user can see. Renaming "a.jpg" onto it must still be refused, and "A.jpg" must survive. So "same inode" alone is not enough. The rule has to tell a second directory entry apart from another spelling of the one entry. I add "./A.jpg" as a hard link in every pass of the refusal test, check that every original file keeps its content, and check that A.jpg is still on disk each time.

The interface comments need updating to say what "another file" means for rename and why a read-only file is kept on delete. Any other callers or fakes of `remove` probably need a look for the new return type.